The command-line ripper and the desktop rip run each read the ripper settings (grab mode, retries, error action, verify, rip log, ID3v2, overwrite confirmation, output-folder confirmation) straight from stored settings, each with its own defaults, bounds and fallbacks. They also each decide on their own whether the grabber's component grab writes the tracks, and their format rules differ. The same stored settings can therefore lead to different ripping behaviour depending on which front end runs. Both should read these settings the same way, with the same defaults and validation, and should make the same component-grab decision for a given format and grab mode.

Right now `RipRunner` reads every ripper setting directly from `stored_`. It uses a default grab mode of 2, and falls back to that default when the stored mode lies outside 0..`kMaxGrabMode` 4. Retries default to 5 and are clamped to 0..99. The error action defaults to 1 and falls back to 1 when it lies outside 0..2. Verify and the rip log default to on and ID3v2 to off. `RipRun` on the desktop side reads several of the same keys with its own literal defaults, and there I see no clamping of the preset, retries or action. Each side also carries its own component-grab test. `RipRunner::UsesComponentGrab` requires a grab mode above 2, a sample rate at or below `CdStream::kRate`, and a format on an allow list (Mp3, Wav, Ogg, Wma, Vox). `RipRun::UseComponentGrab` applies the same mode and rate checks but uses a deny list (not Flac, Ape, Musepack). Any format outside both lists gets different treatment in the two front ends, and that divergence is the real bug behind the duplication.

My plan is one shared settings type, `RipperSettingsValues`. Its `Load` reads the rip section once, applies the defaults and bounds, and exposes typed `GrabMode` and `ErrorAction` along with `kMaxRetries`. It also owns `UsesComponentGrab(settings)` and `Careful()`. I could instead have one front end call the other's helper, but neither is a natural home, and the defaults would still be scattered across two files. One value object read at a known moment keeps both readers honest. When I write the shared predicate I have to settle on the allow list or the deny list on purpose, checking it against the format catalogue and what the grabber's encoder object really writes. I can't just copy one side over the other.

In the command-line runner, `ReadOptionsOfReading` becomes the place where `values_` is loaded. The command-line options still override the loaded values. One trap is that `--grab-mode` changes `careful_.grabMode`, but the component-grab decision in `Run` will now ask `values_`, so an override has to be written back through `GrabModeOf`. Without that, the option would be ignored for choosing the reader. `kMaxGrabMode` can come from the last enum value so the option's bound can't drift from the type. The retries bound moves to the shared constant. The stop and discard comparisons use the enum instead of bare 0 and `kActionDiscard`. `Run` switches to the track reader when the grab is not a component grab and either the mode is careful or the action is discard. That keeps the old meaning as long as `Careful()` equals "mode above 2", which I need to confirm.

On the desktop side, `RipRun` loads `rip_settings_` at the start of `Run`, which replaces `retries_`. The grabber setters and `RunFacts` are fed from it. The folder-confirmation and overwrite-confirmation checks read from it too. Because the settings are now cached for the run, the overwrite prompt's "don't ask again" callback has to update `rip_settings_.confirm_overwrite` as well as write the key, or later tracks in the same run would keep asking. The header needs the new include and loses `UseComponentGrab`.

For edge cases, `Load` must reproduce the old fallbacks for stored values that are out of range: grab mode back to 2, action back to 1, and retries clamped. Otherwise the command line changes behaviour for users whose settings are odd. The desktop side picks up that validation as a side effect. I still need to check whether other readers of these keys exist elsewhere.

Tests should pin down `Load` defaults on an empty store, the fallback or clamping for each out-of-range value, and `UsesComponentGrab` across every format, every grab mode and a sample rate just above `kRate`. They should also confirm that a command-line `--grab-mode` override changes the component-grab and reader choice, and that declining the overwrite prompt once stops further prompts within the run.